The fuzz target follows every input frame with a second call on a known-good frame, only so that a result is always on its way. The SDK now returns straight away when it drops a frame, so that extra call just halves fuzzing throughput. Each input should cost a single call.

Right now LLVMFuzzerTestOneInput calls QySDKGetPhaseImage twice. The first call takes the composed frame. The second takes sdk.base, and the comment says why: a call whose frames were all dropped would sit out the SDK's whole 500 ms result time-out instead of one frame's work. The SDK has changed. A call whose frame is dropped now returns as soon as the drop happens. A call whose frame is taken waits either for that frame's result or for the one before it that is still on its way. So the good-frame call no longer keeps anything from stalling. It only doubles the work per input and dilutes coverage with one fixed frame.

I am dropping the second call and putting in a comment that states the new contract. I am keeping sdk.base: compose probably still uses it, and that needs a look. The guarantee itself belongs in the C-interface test. It should feed several random frames back to back with nothing else in flight. It should check that any result that does come is the good frame's depth, that resultTimeouts stays at 0, and that all of those frames end up counted as invalid once good frames drain the pipeline.